When a one-shot observation such as observeSingleEventOfType is given an unknown event type, the refusal message names the single-event selector. The real behaviour is different: one-shot observations register through the full observing form, and its label is what such refusals should carry. The wanted result is that an unknown event type passed to either single-event method is refused with the message "(observeEventType:andPreviousSiblingKeyWithBlock:withCancelBlock:) Unknown event type: N". A missing block should still be reported under the single-event method's own name. This keeps error text consistent with how registration actually happens.

Both observeSingleEventOfType and observeSingleEventOfTypeWithPreviousSiblingKey build one local label from their own selector name. They pass that label to Validation::validateKnownEventType and also to requireBlock. Then they hand off to observeOnce. The effect is that an out-of-range type, for example 5, is reported against the single-event selector. The expected wording is the one used by the full observing form, "observeEventType:andPreviousSiblingKeyWithBlock:withCancelBlock:", because that is the form one-shot observations register through.

I only want to change the event-type check. The missing-block refusal should keep naming the method the caller actually invoked, so splitting the two labels is correct. Using one label for both checks would be wrong in one of the two cases. The observeLabel helper already returns the full-form string when both previousKey and withCancel are true. Still, a named file-scope constant with a comment explaining why one-shot calls use it is clearer, and it does not depend on flag arguments that mean nothing for one-shot calls. The block check's string literal can be inlined, so the local std::string is no longer needed.

The order of checks stays the same: the type is validated first, then the block. So a call with both an unknown type and a null block still reports the type error, now under the full-form label. A test should call observeSingleEventOfType on a reference with static_cast<DataEventType>(5) and a valid block. It should assert the exact text "KnownEventTypeValidation: (observeEventType:andPreviousSiblingKeyWithBlock:withCancelBlock:) Unknown event type: 5". The existing null-block assertion should stay so it guards the other half.